With two icon panes, the edit keys (cut, copy, paste and the like) should act on the pane the user is working in, and that pane should be visibly marked. Today they go to whichever entry first claimed them. Undo and Redo are also missing from the pane menus, and Paste should track the desktop clipboard.

Right now the main window's UpdateShortcuts turns every menu entry key into a window-wide QShortcut, and the first entry to claim a key wins. So Ctrl+C and its siblings always hit one pane, whichever has focus. I want the main window to skip those edit keys when it builds shortcuts and send them to the focused pane. That means the pane header needs TakeFocus and a focus mark (SetFocusMarked, FocusMarked, plus m_focusMarked) so the user can see which pane the keys hit. The headline is drawn in the desktop's selection colours. TakeFocus has to cover an empty pane whose grid is hidden. In that case the pane widget holds the focus itself, with click-focus policy, and GridChanged passes it to the grid once the grid is shown.

At startup pane 1 takes the focus. WatchClipboard keeps Paste's enabled state in step with the desktop clipboard. Undo and Redo get menu entries whose captions name the step they act on. Tests should check that a key acts only on the marked pane, that the mark moves with a click, that an empty pane can still take the focus, and that Paste enables when the clipboard changes.